When an unsort of the grid ends, normally or by an exception, the saved column 0 texts and objects should be put back only if the rows are still the ones the sort began with. Today that check runs too late and can give the wrong answer, so column 0 may be restored onto changed rows, or not restored when it should be.

In QUnSort the restore guard calls PutColumn0Back when the grid is alive, texts0 is not empty and stopped() is false. It asks stopped() only when the guard itself runs, at the very end of the function, after the journal has finished and the later cleanup has run. By then the state stopped() reads has probably been torn down or changed (the scratch rows go first), so the answer no longer says whether the rows were kept while the sort ran. SortFrame has the same flaw with its SortReshaped() and row-count test, and gets the same fix.

I will record the answer at the moment the quicksort over range(0, RowCount() - 1) ends. A scoped OnScopeExit around that call stores !stopped() in a local rowsKept, and because it also fires during unwinding, a raise inside the sort still records it. The restore guard then reads rowsKept instead of calling stopped(). rowsKept starts false, so a failure before the sort begins leaves column 0 alone. A test should raise in the middle of an unsort with the rows unchanged and check that column 0 comes back. A second test should change the rows during the sort and check that column 0 is left as it is.